When a skinned form's skin component is destroyed before the form, the form keeps a window-creation hook that still points at the dead skin object. Any later window recreation then calls into freed memory. Deleting the skin component should leave the form's creation behaviour as it was before skinning.

The TskSkinForm constructor saves the form's current CreateParamsFilter in a local, then installs a lambda that captures `this` and that local. The lambda chains to the earlier filter and then strips the system caption and adds a sizing border, unless SupportNCArea is off or the form is bsNone. The destructor gives back the old WindowProc when FForm and FHooked are set, but it never touches the filter. So a form that outlives its skin keeps a lambda holding a dangling `this`, and the next handle recreation reads freed memory through SupportNCArea.

My plan is to keep the earlier filter in a member, FOldParamsFilter, declared next to FOldWindowProc. The lambda captures that value so the chain still works, and the destructor assigns it back in the same branch that restores WindowProc. I still need to check that FHooked is always true whenever the filter was installed; if not, the filter restore must move out of that condition. I restore the saved filter rather than clearing it, so any filter another component installed earlier still applies. A test should delete the skin, force the form to recreate its window, and confirm that nothing calls into the freed object and that the earlier filter is still applied.